Every benchmark program carries its own copy of the same small helpers. Each one has a millisecond timer, the G-code generators each have a fixed three-decimal number writer, and most of them repeat the same loop that reads the sizes to run from the command line and falls back to defaults. These copies can drift apart. They also make each benchmark longer than its real content. I want one shared place for these helpers so each benchmark keeps only what is specific to it. Output, defaults and command-line behaviour must stay exactly as they are.

In this benchmark, the anonymous namespace defines `put`, which formats a double with `std::to_chars` in fixed notation with three decimals and appends it to a string. It also defines `ms_since`, which returns steady_clock milliseconds since a time point. `main` builds its size list by running `strtoull` over every argument and falls back to {25, 50, 100} when there are none. The G-code generator benchmark next to it has identical copies of `put`, `ms_since` and the size loop. The mesh, painted-model, cooling, infill and VWW benchmarks each repeat `ms_since`, and several of them repeat the size loop with their own defaults.

I'll move all three into a shared benchmark header, bench_common.hpp. There, `put` becomes `append_fixed3`, a name that says what it writes, `ms_since` keeps its name, and the argument loop becomes `sizes_from_args(argc, argv, defaults)`. Each caller still passes its own default list, so behaviour with and without arguments stays the same. I prefer this to making each file's helpers more generic or keeping them local. The duplication is exact, and the only thing that varies is the default list, which is passed in. In the VWW benchmark, the old `ms_since` took a `Clock::time_point`. `Clock` is just an alias for steady_clock, so the shared version accepts the same type.

There are some edge cases to keep. The shared number writer must still use fixed format with exactly three decimals, otherwise the generated G-code text and its byte counts change. The argument parser must keep `strtoull` with base 10 and keep using the defaults only when no arguments are given. The header probably needs to put its functions inline, or in an anonymous namespace, so it can be included in several programs without linkage trouble. The `<charconv>` and `<chrono>` includes in each file may now be unused, which is worth a look. Separately, a JSON number formatter is moving to a shared shortest-digits helper. That is related cleanup but independent.

To test this, I'll check that the generated G-code for a given byte budget is byte-identical before and after. I'll also confirm that each benchmark runs its default sizes with no arguments and the given sizes when arguments are passed.